The public JSON header declares `json_unpacked`, which turns packed arrays back into ordinary tree arrays. Nothing but the tests needs it, so it widens the library's API for no user benefit. It should leave the public interface. The tests that compare the packing reader with the tree reader must keep working.

Today the header declares `json_unpacked(const Json&)` right after the `JsonPacked` class. Its only use is in tests, which check that the packing reader produces the same value as the tree reader once packed arrays are expanded. I want to drop the declaration and define the function in the test file, just before the tests that use it. Its definition in the library source probably has to go too. If it stays, the test file's free function with the same signature would clash at link time, so I need to check that.

The helper relies only on the public `JsonPacked` interface: `of`, `size`, `has_rows`, `row` and `number`. When `has_rows` is true, each row becomes an inner array of `std::uint64_t`; otherwise each element becomes a plain number. Ordinary arrays and objects are rebuilt recursively, so packed arrays nested inside them are expanded too. Scalars are returned unchanged. An empty packed array becomes an empty tree array. The existing comparison tests should still pass unchanged, and they already cover nesting and rows.